Since "-" now means standard input for a loaded file and standard output for the saved one, the dependency file misbehaves. It lists "-" as a dependency, which no build tool can watch. It writes a rule whose target is "-" when the output goes to stdout. And it can silently clobber the output or an input file if XMLPP_DEPFILE points at the same file. It should leave "-" out of the dependency list and refuse the other two cases with a clear error.

Today depFileRule lists each dependency once and skips only the one that normalizes to the target path, so "-" for standard input ends up in the rule as if it were a file. DepFile::open builds the rule and opens the file with no further checks. If the output is "-", the rule names "-" as its target, which is meaningless. If the depfile path names the output or one of the inputs, committing replaces that file. Since it is completed after the output, it destroys whichever file it names, an input or the output. I'll skip "-" in depFileRule before the dedup insert. In open, I'll reject target "-" first with the message "the output is standard output".

For overlap I won't compare strings, because links and different spellings of a path would slip through. Instead a private wouldOverwrite compares file identities: outputIdentity for the depfile and the target, and inputIdentity for each dependency, probably via the new InputFile.h helpers. I still need to check that inputIdentity treats "-" sensibly. If the depfile path has no identity, I return false and let file_.open report the failure. The header comments on depFileRule and the class need updating. Tests should cover: "-" omitted from the rule; target "-" refused; depfile equal to the output, to an input, and to a hard link of either, all refused with the output untouched.